The in-memory test file system has a switch that makes every folder creation fail outright. Real folder-creation failures happen only when a file sits somewhere along the path, and the fake already models that case. The extra, artificial failure mode should go, so the test double stays small and realistic.

MemoryFileSystem::createFolder returns false right away whenever the failFolders member is set. Only after that check does it walk each level of the path, splitting at '/' from index 1 onward. At every level it refuses if files already contains that prefix. That walk is the realistic failure, where a file blocks part of the path, and tests can trigger it by placing a file in the way. The flag fails for no reason a real file system would. I am removing both the early return and the member. Keeping failWrites is fine because write failures have no natural trigger in the fake.

Any test that sets failFolders will stop compiling. Each one probably needs a file created at some level of the path instead, so the failure comes from the walk. Those tests should confirm that the code under test still reports the failure. I also need to check that no folder gets added to folders once a file blocks the path.